The recording test device offers no cheap way to count how many of each drawing call it received. Tests that turn off keeping the call log, such as fuzzing or long drawings, cannot check how much was drawn. A per-operation count is wanted that works whether or not calls are kept and resets when the log is cleared.

Today RecordingDevice can drop its call log through setKeepCalls(false). When it does, a test is left with nothing that says how much it drew. That matters now because the walkers are gaining a notion of output unit: dots shorter than a unit are drawn as a plain line, and spaced markers are thinned. A test of a long drawing on a device at 96 dpi needs to see how many LineTo or MoveTo calls actually reached the device, without paying the memory of the full log. So I want countOf(Op) that tallies each call as it is logged, whether or not it is kept. clearCalls() should reset the tally too.

For tests, the existing logging test should check that LineTo counts 1 and Ellipse counts 0. A new test should turn off keeping, draw three moveTo/lineTo pairs, then confirm that calls() is empty and both counts are 3. After clearCalls(), the LineTo count should be 0.